When a label fails to print at the packing station, the error message box opens while the shared database connection is still inside a transaction. While the operator has not yet clicked OK, the database stays write-locked. An inspection station cannot save a roll, and other stations cannot drain the print pool. Nothing done inside a database transaction should wait on a person. Plain notices raised there should appear only after the transaction ends, and in the order they were raised. Questions that need an answer still appear at once, but that case should be logged so it can be found and fixed.

Today MessageBox::show records the box in prepared().shown. It then takes a queued answer if there is one, or logs to stderr and returns the first button when non-interactive. Otherwise it runs a modal box. It has no idea whether the caller sits inside a transaction. The print pool's tick probably runs its work inside a transaction on the shared conn(), so a modal "PrintBag发生错误" box keeps the write lock for as long as the operator leaves it open. The root cause is general, not specific to printing, so I want the fix in the message box rather than in each caller.

My plan: MessageBox gets a predicate, set from conn() via setHeldWhile, that reports c.inTransaction(). When the predicate is true and the buttons are just Ok, I keep the Shown together with a QPointer to the parent and return AnswerOk straight away. I use a QPointer because the window may close before the transaction ends; if it does, the box is shown with no parent. The connection's transaction-ended handler calls showHeld, which presents the kept boxes in order. It stops if the connection is held again in the middle, for example when a later box's handler opens a new transaction. Boxes that ask a question cannot be deferred, because their caller needs the answer now. Those are still shown, but I log a qWarning so they get noticed. I pull the shared tail into a present() helper so deferred and immediate boxes go through the same path: recording, queued answers, the non-interactive fallback, and the dialog.

Tests need a way to look at the world while a box would stand open. So I add setOnShow, a hook called from present() before any answer is chosen. Cleared with nullptr. The print-pool test then covers two failure modes: a removed template, and a printer that never answers. The second is modelled as a FIFO nobody reads, and depends on the PrintJob timeout and thread work done elsewhere. In both cases the test checks that, while the error box is up, the database is not write-locked, another connection can insert, and a second station drains all five other jobs.